The compare screen keeps track of which gathered file sits in slot A or slot B, and which slot comes next, inside the widget itself. The same widget decides whether a file counts as a video and what the comparison area should show. None of that can be checked without building the whole screen. We want that bookkeeping in a plain, widget-free piece that can be tested on its own. The screen should look and behave exactly as it does today, and code that asks the view about its items and slots should keep working unchanged.

Right now CompareView owns m_items, m_slotA, m_slotB and m_nextSlotIsA directly. addFiles skips any URL it already holds. For each new one it creates an Item with a fresh QUuid, sets isVideo from the static isVideoURL, and marks videos as already decoded. It then fills slot A, if empty, with the first item, and slot B, if empty, with the first item whose id differs from A's. isVideoURL checks the lower-cased suffix against the MIME database. It looks at the type and its ancestors, and an image match wins over a video or audio match. When the database gives no answer it falls back to a short list of video extensions. When the QFutureWatcher in readImage finishes, its handler searches m_items by id, stores the image and marks the item decoded. detectedKind and the Area enum also live on the view. All of this is data logic, but the only way to exercise it is through a real widget. The type checks are even tested by calling a static on the view.

I'll move the state and those rules into a value class the view owns as m_slots. The item list, the two slots, the next-slot flag, video detection, detectedKind and the Area enum all go there. I'm not making it a QAbstractItemModel. Nothing here needs roles or change signals, and the view already redraws itself through refresh(). The view's public getters (items, slotA, slotB, itemA, itemB, nextSlotIsA, detectedKind) become one-line forwards. Area becomes an alias, so CompareView::Area::Videos and existing callers keep compiling. A new slotModel() accessor hands out the whole thing read-only.

Two seams matter. First, the model's addFiles should return only the items it actually added. The view then starts readImage for the non-video ones and leaves duplicates alone. Second, storing a decoded image goes through a call that reports whether the id still exists. Reset can empty the list while a decode is still running, and the view should refresh only on success. It must never write into an item that is gone. The other rules have to carry over unchanged: duplicate URLs are ignored, slot B never repeats slot A's id, an upper-case extension still counts, and an unknown or missing extension is not a video.

In the source file, the QFileInfo and QMimeDatabase includes and the typeIsOneOf helper go away with isVideoURL. The new header and source need adding to the build. While I'm reworking refreshComparison, I'll pull the two-video branch out into a private showVideos(a, b) so that function only has to pick an area. assign, setSlot and reset should delegate to the model too; I still need to check each of them.

The decidesVideosByType rows leave the view test and should come back as a plain test against the new class. That covers mp4, upper-case MOV, mkv, webm, png, jpeg, an unknown extension and no extension. That test should also pin down the rest: adding files fills A and then a different B; a repeated URL is neither re-added nor returned; storing an image for an unknown id reports failure; and detectedKind gives "", "Video", "Image" or "Mixed" as the slots change. The widget tests keep covering the screen itself.